The device start sequence leaves out the analog crossbar. There is no crossbar filter, so applications cannot pick between tuner, composite, S-Video or component video, or choose the audio source, through the normal crossbar interface. Graph builders cannot wire the crossbar to the tuner and decoder pins either. The start path should bring up a working crossbar, and device teardown should release it. A failed medium registration should not stop applications that open the crossbar directly from using it.

Today RunStartSteps creates the other filter factories, writes the tuner capabilities on newer revisions and registers the TV audio pins. Where the crossbar belongs it has only comments: one among the filter factories and one after the removal checkpoint. The device context also has only a comment where the crossbar should sit. Nothing on this path builds the crossbar object or a crossbar filter factory, so no route requests can reach the hardware.

I'll create the crossbar filter factory from kCrossbarFilterDescriptor next to the other factories, with KSCREATE_ITEM_FREEONSTOP. After RegisterTvAudioPins and the RemovedAtCheckpoint test, a small MakeCrossbar helper allocates the Crossbar from the pool. It takes the context and the driver key, stores the object in context.Crossbar and calls Register with the device instance number. I ignore the result of Register on purpose: mediums only help graph builders, and a crossbar that applications open directly still works without them. Allocation failure does return STATUS_INSUFFICIENT_RESOURCES and stops the start.

The crossbar lives in the controls library, which builds on the device context, so the context header cannot include it. I'll forward-declare Crossbar and hold it in a unique_ptr with a custom CrossbarDeleter defined on the controls side. Teardown must reset it before the engines go, since routing touches the decoders and the streams. The hardware work goes in SwitchInput, which suspends streams, changes the stream mode (or the USB configuration on revision 0), selects the decoder input and resumes. Tests should check that a failed crossbar allocation fails start, that teardown frees the crossbar, and that a surprise removal before the checkpoint leaves no crossbar behind.